The timing message's "Comsumption" misspelling is chosen by a boolean flag, and the English string is hard-coded inside the timing function instead of living with the other bilingual texts. Header captions are called label1, label25 and so on, which say nothing about what they caption. Both should read by meaning, and users must see no change in any text.

Today OperationTimer::timingText takes a bool comsumption. When the language is English and the flag is set, it swaps in a literal "Time Comsumption (" instead of Texts::timingPrefix. Every other fixed piece of the message comes from the bilingual text table, so this one string sits apart, and a call like report(operation, true) doesn't say what true means. I'll have both timingText and report take the prefix as a BilingualText, defaulting to Texts::timingPrefix. I'll add a misspelt entry beside the correct one in UiTexts, whose Chinese text is the same "耗时（" as the usual prefix, so Chinese output doesn't change. That default needs UiTexts included in the header; the forward declaration of BilingualText is no longer enough. The call site in finish switches from true to the misspelt prefix.

While I'm in UiTexts I'll rename the numbered header captions by meaning: label1 becomes importanceCaption, label25 becomes customerTargetCaption, and so on. Their strings stay exactly as they are, including "Realtive". Every user of the old names has to change with them: relabelHeaderLabels, ComparisonWindow's target labels, and the chart tests. A search should turn up any others. A test should pin both English timing strings, with and without the misspelling, and the unchanged Chinese string.